Lumox's Paste command asks the system clipboard for its contents every time the command states are refreshed. On some systems asking the clipboard owner is slow, so the interface can stall. Paste should still be enabled only when the clipboard holds text, without that repeated query.

Right now the view's enable check for cmd::kPaste calls QGuiApplication::clipboard()->mimeData() and tests hasText() on each command-UI refresh. The main frame refreshes often, and until now that included every key release, so the query runs much more than needed. On platforms where the clipboard has to be fetched from another process, each call can block. Caching the answer in the view would still need a trigger to refresh it. The clipboard already emits dataChanged. So I keep one flag on CLumoxApp, expose it through ClipboardHasText(), and have the view's check read that instead.

In InitInstance, after the frame is created, I connect QClipboard::dataChanged to a lambda that reads mimeData(), allows for a null result, stores hasText(), and calls UpdateCommandUI when frame_ exists. I also call the lambda once at startup so the flag starts out correct. A test should check that placing text on the clipboard, or clearing it, enables or disables Paste with no other user action.